Every window and server that reacts to an engine table rebuild registers a callback that stays with the engine forever. Each one guards itself with a QPointer check, and a closed window leaves a dead entry behind. A subscription should end on its own when its owner is destroyed, with no manual guards.

Right now frmTest registers a lambda through m_engine.seams.tablesRebuilt.Add that captures a QPointer<frmTest>. When it fires, it checks that the window still exists and is loaded, then calls FillHubs. The hook keeps every lambda it ever got. So each frmTest that is opened and closed leaves a stale closure that keeps firing and doing nothing. The same pattern is copied into frmSIMTD, frmSIMOU, frmEditQueue, ClientServer, frmMain and CfgWindows. Since the hook is becoming a QObject with a Rebuilt signal (TablesRebuiltHook), I'll connect to it with this as the context object. Qt then drops the connection when the window dies, so the QPointer capture and its include can go. The m_loaded check stays, because a rebuild can arrive before the form is filled.

The tests that used Add need ::QObject::connect with no context. That works because the fixture owns the engine. A test should check that destroying a form disconnects it, and that the rebuild still reaches live subscribers after the hub indexes are built.